The printed kanji sheets set everything in the UI font (Noto Sans CJK), including the readings and segment words. A child reads these in a textbook handwriting style, and a gothic face can show strokes differently from what they are taught. The wanted outcome: readings and segment words on the PDF sheets appear in the textbook typeface (Klee One) when it is installed, and all other text stays in the UI font.

The sheet PDF writer puts the readings, segment words and stroke counts in as text in the embedded Japanese UI font, so every glyph on the page is in one face. The main window's prompt and answer buttons are moving to a textbook typeface resolved by a shared lookup, TextbookFontFamily, which I declare next to JapaneseFontFamily in platform/UiFont.h. The sheets should use that same lookup for the reading and segment-word runs, not a hardcoded family name. That way the PDF and the screen agree, and a missing font falls back the same way in both. The rest of the sheet, the headings, hints and stroke counts, probably keeps the UI font.

For a test I generate the full document with SixKanji and both options on, run pdffonts through the existing RunPoppler helper, and check that both KleeOne and NotoSansCJK are listed as fonts in the file. I expect the PostScript names to be written without spaces, which is why I match "KleeOne". Klee One comes from the fonts-klee package installed by tools/packages.sh and may be missing on some machines. So the test skips unless TextbookFontFamily resolves to "Klee One", rather than failing on a machine without the package. The test needs the UiFont header included.